Loading an algorithm file that is cut short, has an extra line, or has the wrong parameter count should say exactly that. Today it usually shows the generic "Problem Reading Algorithm File!" box suggesting bad formatting, so the specific reason is lost. A file that is missing, or a path that is a directory, gets the same vague box without naming the path. The user should see the specific reason, or be told which file could not be opened.

Right now ReadAlgorithmFile opens an ifstream and calls ReadAlgorithmText only if the stream is good. When the result is not ok, it restores the previous names, sets loadFailed, and shows ProblemReading whenever !in is true or the status is Unreadable. The trouble is that a reader that reaches end of file leaves the stream in its fail state. So !in is true for almost every truncated or malformed file, and the classified message ("too few lines of information", "too many lines of information", a parameter-count mismatch) never appears. A file that cannot be opened lands in the same ProblemReading box with no path. On some platforms a directory may also open as a stream, so I check is_directory first (with an error_code so the check cannot throw) before trying to open.

I'll treat a file that won't open as its own case: a Critical box saying "The algorithm file <path> could not be opened". After reading, I'll test in.bad() rather than !in, so only a device failure or an Unreadable status leads to ProblemReading. The restore-on-failure code moves into a small lambda because both paths need it. The file name is only assigned once the open succeeds. Tests should cover the cut, surplus, one-line and last-line-bad cases getting their classified messages. They should also check that a missing file and a directory get the new message naming the path, and that a file with no count still gets "Be suspicious" with loadFailed set to 1. The existing missing-file expectation in the load test changes to the new text.